A rounded rectangle that has the same colour as the plain rectangle it sits in sometimes draws nothing when it should draw its fill. Its "covered by parent" decision holds only while many things stay put: the parent's colour, radius, gradient and size, the item's own position, the opacity of every ancestor, and no other child of the parent painted beneath it. Only the parent's colour and a change of parent are followed, so the decision can go stale and leave holes or wrong shading. Such a rectangle should always draw its own fill.

Right now `CornerRectangle::updatePaintNode` first asks `coveredByParent()`. That check passes when the parent is a `QQuickRectangle` of the same fully opaque colour, with radius 0, and neither has a gradient. The item must also have no visible border and lie within the parent's bounds, and every ancestor must have opacity 1. When it passes, the item deletes its node and returns nullptr. To stay correct it connects to the parent's `colorChanged` through `watchParent` and calls `update()` from `itemChange` on `ItemParentHasChanged`. Nothing else that the check reads of the parent or its ancestors, nor the item's own position, schedules a repaint of this item. If an ancestor's opacity drops, or the parent is resized, gets a radius or a gradient, or this item moves outside it, the item can keep no node. Then the parent shows through alone, or the shading is wrong. The check also ignores anything the parent draws between its own fill and this child, such as an earlier sibling, so that sibling shows where the fill should be. With `ButtonFace` becoming a `CornerRectangle` that parents a shadow and a focus rect made from documents, more trees probably reach this path.

I could add watchers for opacity, geometry, radius, gradient and sibling order up the whole ancestor chain. That is a lot of connections, made on the render thread, to save one flat fill, and each one missed is another stale frame. So I'll drop the optimisation. `updatePaintNode` goes straight to the corner/plain node choice. `coveredByParent`, `watchParent`, the `itemChange` override, the `QPointer` member and the connection member all go, along with the `qpointer.h` include. `ButtonFace::itemChange` still calls `CornerRectangle::itemChange`, which now resolves to the inherited one, so that still compiles and behaves.

A test should pin the failing cases. Put a same-coloured `CornerRectangle` inside a plain parent, render, then set an ancestor's opacity below 1 or resize the parent. The inner fill must still appear. Then place a differently coloured sibling under it and check the inner rectangle paints over it.